The sources in this tree control and its model code are formatted inconsistently. Some short functions sit on one line, some long signatures and conditions run past the line width used elsewhere, and switch cases mix styles. I want the code to follow one formatting style throughout, so diffs stay readable and the formatter stops churning unrelated lines. Behaviour must not change at all.

Today TreeControl packs one-statement bodies like Expanded, SetExpanded and HitTest onto a single line, and LabelDelegate's setModelData signature runs long. Sibling files have the same drift: TreeModel has one-line accessors and long bounds checks in at() and Exists(), and the XML helpers put case labels and their returns on one line. The cause is probably just code written by hand, or under an older formatter setup, before a consistent style was applied. Rather than hand-tweak individual spots, I reformat everything with the project's formatter so the result matches what it will produce from now on. That means every function body on its own lines, case bodies on the line after their label, and wrapping long lines at the configured width. It also means joining lines that now fit, which is why one header declaration of AddXmlNodeToTree collapses back onto a single line.

This is whitespace only. No token, condition or call changes, so setModelData, the expand accessors and the hit-test mapping through m_model behave exactly as before. There is nothing new to test. The project should build cleanly and existing tests should still pass. A formatter check over the touched files should report no further changes.